The main window cannot yet handle keys for working on several Panes at once. Shift+Insert should paste, Ctrl+Insert should copy, and the bracket keys should move a Pane's layer. Mouse presses and drags also need to know which of Shift, Ctrl and Alt are held. Shift or Ctrl should add Panes to the selection, and Alt should turn snapping off during a drag. Without this, those shortcuts and selection gestures do nothing.

Today keyDownCode maps a Qt key to a key-down code: arrows, Insert, Delete and so on. Anything else, including "[" and "]", returns 0. Key and mouse handlers get no modifier information in the form the command table now expects. The table rows carry a keyDownShift mask built from ShiftMask, CtrlMask and AltMask from shell/Command.h. MainKeyDown and the picStage/Board mouse-down and picStage mouse-move handlers now take an int shift. So I map Qt::Key_BracketLeft/Right to 219/221. I also map BraceLeft/BraceRight, because under X a Shift press reports "{" and "}" on a US layout. Without that, Shift+[ would yield 0.

For the masks I write one modifierMask(Qt::KeyboardModifiers), and keyShift for key events is a thin wrapper over it. Mouse events can then reuse the same translation instead of each caller ORing flags itself. Meta and keypad modifiers are ignored. Tests should pin Shift+Insert pasting, bracket layer moves with and without Shift, and Shift-click selection and Alt-drag snapping through the window.